Unpacked archive contents have no private, per-archive home and are never cleaned up. Two archives with the same name can end up sharing extracted files. The unpacked copies also stay on disk after every file has been sent or skipped.

Each archive should unpack into its own folder that only the running user can enter. An existing folder there should be refused, with a clear reason, if it is a link, belongs to another user, or can be written by group or others. The folder should be removed once processing finishes.

This file already creates each extracted file with O_NOFOLLOW, so a link at the file's own path is an error rather than something written through. Nothing here prepares the folder those files go into or removes it afterwards. That gap matters: if anyone else can write in that folder, they can plant a link where the next entry lands. The decompressor now returns the folder along with the files and names the folder by the archive's id, so I need a way to create that folder privately and a way to delete it.

For creation I call mkdir with 0700 and accept EEXIST. I then open the path with O_DIRECTORY and O_NOFOLLOW, so a symbolic link fails with ELOOP and a non-folder fails with ENOTDIR; both get a "refused" message. All remaining checks run on the open descriptor rather than the path, so what I inspect is what I opened. Those checks are fstat, owner equal to geteuid, and no group or other write bit. If the mode is not exactly 0700, I narrow it with fchmod. The descriptor is closed on every path. The parent folder must already exist.

For removal, std::filesystem::remove_all with an error_code removes links as entries without following them. A missing folder is not an error. The header needs both declarations. The worker removes the folder before storing the summary, and the processor removes it directly when an archive yields no files.

Tests should cover these cases:
- a link at the folder path is refused;
- a 0755 folder ends up 0700;
- a group-writable folder is refused;
- removal leaves a link's target intact;
- removing a missing folder succeeds.